The end-to-end bench measures the catch-up of texts waiting on the relay only once: one bare-client paging, one device opening, one ratio against the floor. On a shared machine a single run of either the bare client or the device moves by about a third. The printed ratio, target at most 1.3, is therefore mostly noise. I want the catch-up repeated several times from the same closed device state, with each run's figures and their median printed, and a choice of how many runs. I also want a way to skip the long memory exchange when only the catch-up matters.

The bench sends the texts to the relay and then times things once. First the bare client pages through the stored events, then `unwrapAll` measures the cryptography on one core. After that the device is opened with `open(store, relay->url())`, and the loop runs until every waiting id has arrived or nothing new has come for 15 s. The state is flushed and one line per figure is printed, including "(c) / max(a, b)". Because (a) is measured once and then (c) once, some time apart, a busy neighbour can hit one and not the other. The single ratio can't tell a slow catch-up from a noisy machine.

The fix is to repeat the catch-up. Each repetition has to start from the same device state, or the second opening would find everything already caught up. So before the first run I copy `state.enc` out of `storage::dataDirectory()` into a file under the temp home. At the start of each run I copy it back with `overwrite_existing`, then reopen. At the end of each run I `close(b, store)`. Earlier the device was simply reset before the memory section, so that reset goes away. I still need to check that `close` leaves the store ready for another `setDatabaseKey` and `open`. I'll call `setDatabaseKey` again every run, as the single run already did.

The bare client pages right before each device run, so each (c) has an (a) from the same moment of the machine. I don't time the unwrap again each run. It is a CPU-only floor that matters less, and it runs only on the first run. The first paging also fills `eventsFile`, which the unwrap reads. The event count and `crowded` come from that data, so they get a run-independent line of their own. One alternative would be to time several bare pagings and several catch-ups in two blocks and compare medians. That would pull a and c apart in time, which is the very problem, so I pair them instead.

Per run I keep the start-to-running time, (a), (c), the written time, the arrival count and the once-in-order check, all in a small `Run` record. I print a table row for each and then the medians of (a), (c) and the ratio using the existing `percentile` helper. The median of the ratios is not the ratio of the medians, and I want the former, since each ratio pairs values from the same moment. The per-run state — `lastLength`, `lastCount`, `arrived`, `held` — all moves inside the loop so nothing carries over between runs.

Arguments: a third argument gives the number of runs, default 5, with zero or negative falling back to 5. The rounds argument now accepts 0 to mean no memory exchange, returning right after the catch-up report. Only negative values fall back to 4000. The header comment and usage line should say both. The `<filesystem>` include and `storage/files.h` for `dataDirectory` are needed.

Edge cases: `copy_file` for the saved copy throws if the target already exists. The temp home is fresh, so that is fine. If a run times out, its row shows fewer arrivals and "NOT each once in order" rather than stopping the bench, so the other runs still report. To check it, I'd run with a small text count, two runs and rounds 0. Both rows should show every text arriving once, in order, with similar times. The second run must not be near-instant, which would mean the state was not restored.